Main in the player's entry point chooses and keeps the host library inline: it picks the iPod database or the folder library, runs KestruneMain, and then resets the object by hand. The choice should be a single step that says what it does, and the library should stay alive for the whole run and be torn down automatically, so no path can skip the release.

Main now reads LibraryFolder, declares an empty std::unique_ptr<ComHost>, and fills it with either CIpodLibrary(folder) or CFolderLibrary depending on IsIpodMountPoint. After KestruneMain returns it calls library.reset() before SetMessageOutput(nullptr). That ordering is the only reason for the manual reset: the library has to go away while the message output is still set. The mutable pointer and the explicit reset make the lifetime easy to break by accident.

I will move the choice into a small function, InstallHostLibrary, that takes the folder and returns the owning pointer. Main will hold the result in a const unique_ptr that lives until Main exits. The catch is that a local destroyed at scope end outlives the SetMessageOutput(nullptr) call. So the library will be torn down after the output is cleared, where today it goes first. I need to check that neither library writes messages or depends on the output being set when it is destroyed. A test should confirm that an iPod mount point yields CIpodLibrary and any other folder yields CFolderLibrary, and that the status from KestruneMain is still returned.